The ticket tests for invoice headers and the logo still go through one large printing object. It holds the settings list, the selected printer, the text helpers and a cached copy of the invoice settings. That cached copy only exists once the settings have been loaded into the object, so every block depends on hidden state and on calls happening in the right order. The invoice header and DIAN blocks should receive the invoice settings they use directly. The tests should drive settings, printer choice and printing separately while expecting the same ticket text. The unreadable-logo failure should now report its message in Spanish.

Today the bench carries a single `imprimir` object. The tests assign its settings with `bench.imprimir.configImpresion = ...`, pick a printer with `bench.imprimir.seleccionarImpresora(0, false)` and reach the device through `bench.imprimir.impresora()`. The shared `imprimirBloque` helper calls `cargarConfigFactura(bench.imprimir)`, which fills the object's `configFactura` member. Each block, such as `imprimirEncabezadoFactura(bench.imprimir)`, then reads `imprimir.configFactura` as a side channel. If a test forgets that load, or loads it before the settings change, the header silently prints from stale values.

The underlying problem is that settings, printer selection, measured-text helpers and the derived invoice configuration all live on one mutable object. The production code is being split so that `cargarConfigFactura` reads from the settings part and returns a `ConfigFactura` value. Blocks that need it, like `imprimirEncabezadoFactura` and `imprimirResolucionDian`, take it as a `const ConfigFactura&` next to a const printing context. Blocks that don't need it, such as `imprimirLogo`, `imprimirDescuento` and `imprimirPagos`, take the context without it. This file has to follow that shape. Settings go in through `bench.config.actualizar(...)`, selection through `bench.seleccion`, the device through `bench.printers.current()`, and blocks receive `bench.impresion`.

I could keep a `configFactura` member on the new context and let the tests keep calling blocks with no arguments. That would just move the hidden ordering rather than remove it. Passing the value makes the dependency visible in each block's signature. So `imprimirBloque` becomes the single place that builds the `ConfigFactura` from `bench.config`. It hands that value to a block lambda that takes `const ConfigFactura&`. The local `bloque` template forwards it to `imprimirlo(bench.impresion, configFactura)` after setting the font size from `bench.config.tamanoPequeno()` and the font name on the current printer. The `ajustar` helper likewise stops poking a field and calls `actualizar` with the collection it builds.

Edge cases I want to keep intact start with `UnaLineaQueFallaSeOmite`. A "Visible" value that is an object must make only that header line fail. The separator and "CALLE 1" must still print, which depends on `paso` still swallowing per-line failures now that visibility is read through `impresion.config.configVisible`. The logo tests must still select the printer before `imprimirLogo`, and the scaling test must end the document on `bench.printers.current()`. Overflow must still be reported for the 600000-high and the 1000 by 5000000 pictures. When the picture loader fails, nothing may be queued on the pending document. The message expected for that failure is now "Imagen no válida" rather than "Invalid picture". I still need to check where that text comes from so the expectation matches the source and not a coincidence.

Beyond this file, the shared test helpers change too. `cargarRespuesta` loads settings via `bench.config.actualizar`, and `imprimirBloque` passes the config into the block. The invoice document code moves to the new context and its text helper, and the bench itself presumably gains the `config`, `seleccion`, `impresion` and `printers` members. Any other test that passes a no-argument lambda to `imprimirBloque` will stop compiling and needs the parameter added. I should look through the remaining ticket tests for those.

The tests should pin down that nothing visible changed. The header output for switches and values must match byte for byte, and a failing line is omitted while the rest prints. Logo scaling, position and the lines fed after it must be as before on both the default roll and the 55mm roll. The only deliberate difference is the Spanish text for an unreadable logo.